Page names are only checked for the Arabic parts pages. Other page kinds, such as aspect pages, need the same rules: a usable file name that is not a duplicate. The Arabic parts pages must keep refusing and accepting exactly the names they do today.

Today ParsPageNameProblem in the parts module checks a proposed name. It refuses a blank name, "." and "..", control characters, and any of \ / : * ? " < > | ;. It also refuses a leading or trailing blank, a trailing dot, and more than 64 characters. A clash with another page is caught case-insensitively through UpperCaseCp. Nothing in the check is specific to parts, but its name and home are. The aspect code is probably about to need page names too, so I am moving the check into a shared core/PageNames.h as PageNameProblem rather than copying it.

The callers switch to the new name and include the header: ParsAddPage in the window, RenameParsPage in the parts module, and the parts test. The rules must not change, so the existing test is the guard. Its bad and good lists still cover names like "a.b" and "Мои части" being accepted, and "parses" and "PARSES" clashing with "Parses".